A conversion run does not always produce the format the options dialog shows. The run checks the stored rate and bitrate against its own older lists, so values the dialog no longer offers can still reach the encoder or writer. Examples are 96 kHz for MP3, or 320 kbit/s at 22.05 kHz. The run should use exactly the format the user sees selected, and that format should be one the encoder actually honours.

Right now saveSettings' file also holds a second copy of the format rules. kFrequencies runs from 6000 to 96000 Hz, and kBitrates from 8 to 320. resolvePcmTarget and resolveMp3Target accept any stored value found in those lists, falling back to 44100 Hz and 128 kbit/s otherwise. The bitrate check ignores the frequency, so 320 kbit/s at 22.05 kHz passes. So do 88.2 and 96 kHz for MP3, although the dialog's list no longer has them. The options model already has offeredMp3Target and offeredPcmTarget, which map stale values to the nearest offered one. The two mappings have drifted apart, and that is the cause.

I could update the old lists to match, but that keeps two sources of truth. Instead I'll delete kFrequencies, kBitrates, isOfferedFrequency, isOfferedBitrate and both resolve functions, along with their declarations. BatchConverter::onConvert will call the offered* functions, which needs the options_model.h include. The header comment on PcmTarget and Mp3Target should point to the new owners. The options model states the same channel rule (stereo unless mono) and sample-width rule (16 bits unless 8), so that behaviour carries over. The options model is also getting an MPEG-2.5 list capped at 64 kbit/s, because the encoder turns anything higher into 64 kbit/s. Any other callers of the removed functions still need a look.

Tests should pin down four cases. A stored 96 kHz MP3 rate resolves to an offered rate. 320 kbit/s at 22.05 kHz becomes 160. 128 kbit/s at 11.025 kHz becomes 64. Mono and 8-bit settings survive.